Saving the setup config reads the config file more than once. The provider API key is resolved by loading and parsing the file on its own, and then the save loads the file again as a document to merge into. If the file changes between those reads, the saved key and the merged document can come from different contents. A save should read the file once and use that single reading for both the key lookup and the merge.

Today `resolve_provider_api_key` takes the `AppState`. When no key is given, it calls `load_existing_config(state.config_path)`, which reads the file, rejects text that is not UTF-8 and runs `parse_existing_config`. That function parses the TOML and runs `read_root` over it, and either failure becomes none. The saver then loads the file again to get the table it merges into. I want the typed view to come from a table that has already been parsed, so the saver can build it from the same document it merges. I'll split `parse_existing_config` in two. A new table-taking function keeps the `ViewMismatch` catch, and the text function keeps only the `toml::parse_error` catch and forwards the parsed table. That way both paths give the same verdicts.

I'll also add an overload of `resolve_provider_api_key` that takes an optional view, with none meaning a missing or unreadable file. The `AppState` version trims the given key, returns it if it is not empty, and otherwise loads the config and forwards to the overload. The overload trims again, which does no harm. It returns the trimmed given key when that key is non-empty or when there is no view, so a missing file still gives an empty key. While I'm here, I'll replace the `lossy_utf8(text) != text` check with the shared `is_valid_utf8`. Tests should cover three cases: a table whose values have the wrong type gives none, just as the text parse does; a trimmed given key wins over the saved one; and a missing view with no key given returns empty.